Test code picks parameter-image blocks by a second set of block-id constants kept in the image-writing helpers. These duplicate the engine's own block ids and could drift from them. Tests should name blocks by the engine's ids, so that one definition of the image layout is the truth for both.

In this playback test I build the circular 6-mic 7-beam image from the block writers. Then I remove the canceller's block so the test shows that the firing beams are rejected without it. The filter compares each block's id with `qemo_images::kBlockAf`. That is one of the helper-side ids like `kBlockBeams` and `kBlockMux`, and they repeat numbers the engine already defines as `qemo::BLID_*`. Other tests and the beam-tuning decoder are moving to `qemo::BLID_AF`, `BLID_MUX`, `BLID_MARDNS_BEAMS` and the rest. The helper copies should probably go away after that, so this test has to move with them. I could keep an alias in the helpers, but that leaves two names for one id, and that duplication is the thing I want gone.

The only change here is the id in the `erase_if` predicate. The image assembly, the file name and what the test asserts stay as they are. The test should still fail to accept the beams once the AF block is gone. If `BLID_AF` does not equal the old helper value, the block would stay in the image and the expectation would break. That makes this test a check that the ids match. I still need to look for any other users of `kBlockAf` before the helper constant is deleted.